The code style is inconsistent across the project and its tests. Function bodies open their brace on a line of their own, but namespaces and classes open it on the same line. Loop bodies sit on the same line as the `for`, which makes them easy to miss. Some assertions and calls run far past the usual line width. I want one uniform layout applied across sources and tests, with no change in behaviour, so diffs stay small and reviewers stop correcting style by hand.

In this test file, the anonymous namespace and the `Limits` fixture open their braces on the declaration line, while each `TEST_F` and `TEST` body opens its brace on the next line. Several `for` loops carry their whole body on one line: building the 300-token `PRIVMSG`, sending each malformed input, building the 40-line `PING` burst, and checking every seen line for `ERROR`. One `EXPECT_EQ` on the clone-refusal `ERROR` line is much longer than the rest. None of this is wrong, but it does not match the project's own brace style. That suggests the formatter rules and the code have drifted apart.

I would rather apply one layout everywhere than hand-tidy this file alone. The same patterns appear in the connection source and in the registration, language, timer and reverse-DNS tests. Braces for namespaces and classes move to their own line, loop bodies move below the loop, and over-long expressions wrap at operators with continuation indentation. Short single-statement `if` lines such as `if (!quitText.empty()) SendQuitMsg(quitText);` keep their current form. So the rule being settled is probably about braces, loop bodies and line width, not about every one-line statement. Doing it as one mechanical pass keeps later behaviour changes free of layout noise.

The risky spots are where layout touches meaning. In the nick cases of the registration tests, the literal `"a\xA7" "b"` is two adjacent string literals. They must stay two literals even when split across lines, or the hex escape would swallow the `b`. Wrapped `EXPECT_EQ` calls must keep the same operand grouping, such as `head + ... + Text(TextSupported)`. The ternary in `CloseConnection` for `QuitType::Quit` must still choose between the same two strings. The continuation of `SendBuffer.append(line, accepted)` must stay under its `if`.

No new test is needed, because nothing observable changes. The existing suite should pass untouched as the check that the reformat is purely textual: flood closing, the clone limit, quit without an `ERROR` line, the exact welcome burst and the nick rules. If the project has a format-check step, it should report nothing afterwards, and that still needs a look.